Page sets are reserved in 1 MB units of sixteen 64 KB slots. A heap that grows large still costs one reservation per megabyte. Under Wine on Linux, each reservation is a mapping that counts toward vm.max_map_count, and each one can lose address space to alignment. We want larger units once a process is clearly using many page sets, while small processes keep the 1 MB units. A failed larger reservation should fall back to a smaller one rather than straight to a lone 64 KB page set. The one kept empty unit should be given back during out-of-memory recovery instead of from inside ordinary page reservations.

Today every unit is kUnitSlots, 16 slots of 64 KB, so 1 MB. The record carries a 16-bit freeMask and is 12 bytes, and the whole unit code assumes a single unit size, kUnitBytes. A heap that reserves hundreds of megabytes therefore makes hundreds of reservations. Each of those reservations counts toward the mapping count under Wine. Raising the unit size for everyone would fix that, but it would make a small process hold 4 MB for its first page set. So I want two sizes. While fewer than kUnitsFirst units are live, a new unit has 16 slots (1 MB). After that it has 64 slots (4 MB), and if 4 MB cannot be reserved, 1 MB is tried before giving up.

Sixty-four slots need a 64-bit freeMask, so each unit records its own slot count, and the record grows to 24 bytes. I'll add helpers for the full mask and the byte size. The full mask has to avoid shifting by 64: for 64 slots it is ~0ull. Every place that used kUnitBytes or kUnitSlots, such as clearing the region-to-unit table in ReleaseUnit, must read the unit's own size instead. kMaxUnits stays sized by the smaller unit, since that gives the most units that can fit in 4 GB. I'll need a count of live units to choose the size, and it must be updated when a unit is made and when one is released.

PageUnitOf's freeMask becomes uint64_t. Its callers in the region-map validator and the test that checks against the region map must widen their locals to match. Today ReservePages calls DropEmptyUnit and retries when the system refuses a reservation. A kept empty unit can now be 4 MB, and out-of-memory recovery is already the path meant for giving memory back. So I'll remove that retry from ReservePages and have HandleOutOfMemory call DropEmptyUnit right after the cache flush. DropEmptyUnit becomes VR_API so the heap side can reach it. The header comments need the same updates: two unit sizes, 16 or 64 regions per live unit, and where the empty unit is dropped.

Tests should pin down several things. The first kUnitsFirst units are 1 MB and later ones are 4 MB. Slot 63 of a large unit can be taken and given back, and a fully free large unit reports a mask of all ones. ValidatePageUnits must accept units of both sizes. When 4 MB cannot be had, the code should fall back to a 1 MB unit before using a lone 64 KB page set. Out-of-memory handling should release the kept empty unit.